The graphic output window still has several perspective commands switched off as placeholders. File > Save As and Print are always greyed out. The Areas fill can never be chosen. Numbers is disabled in the perspective. Heat Flow Increments opens the heat-flux range editor instead of an increments editor. The profile-line dialog opens without the window's layout.

The perspective should now be projected through the open 3D view's camera, so these commands should work. Zoom and previous-view should follow that shared camera. Users expect the window's menus to match what it can actually draw and export.

Today the dialog's command rules switch several commands off outright. In `SettingsRule`, `ID_GRAPHIC_SAVE_AS` and `ID_GRAPHIC_PRINT` set `enable = false` and return, with a note that image files and printing come with the 3D view's export. In `FlowRule`, `ID_GRAPHIC_FILL_AREAS` is forced off because the area boxes' pictures were not drawn. In `ViewRule`, `ID_GRAPHIC_NUMBERS` is enabled only in a section, because the perspective's numbers were waiting on the 3D view's camera. That same `ViewRule` reads `m_camera.m_totalView` and `m_camera.m_previousAngle`, the dialog's own camera.

The dialog now borrows the 3D view's camera through an accessor. It returns the graph view as a `kernels::ViewCamera` when one is open and falls back to `m_camera` otherwise. So the placeholders no longer have a reason to exist, and the camera reads in `ViewRule` would be wrong. If a 3D view is open, zoom-out and previous-view must look at the camera the picture is actually projected through. Otherwise they would be enabled or disabled from a stale private copy.

For `ViewRule` I take a reference to the borrowed camera once and use it for both `notTotal` and the previous-angle test. The rule is a const member, but the accessor is non-const because it hands out a mutable reference for projection and the graphic report. I `const_cast` `this` to reach it rather than add a const overload, and only read through the const reference. Once the rule no longer special-cases `ID_GRAPHIC_NUMBERS`, its default branch returns false for it. That lets whatever rule handles it next decide, so I need to check that the next rule enables it in both projections.

For Save As and Print, I let them fall through into the group with Exit, Profile Line and Temperature Range. They then get that group's treatment instead of a hard false.

The Areas fill needs three things:
- a command-range entry routing `ID_GRAPHIC_FILL_AREAS` to `OnFill`, since the existing ranges cover the materials-to-off span and heat flows separately;
- a case in `OnFill` mapping it to `FillMode::Areas`;
- a rule of `enable && !section`, because the area boxes are a perspective picture and a projection cannot show them.

The check still reflects `s.fill == FillMode::Areas`. Edge case: if the window is reopened in a section with Areas kept, the fill-fallback logic should probably treat it like the other fills a projection cannot show. That needs a look.

Two smaller fixes travel with this. `OnHeatFlowIncrements` calls `EditHeatFluxRange`, which edits the whole flux range rather than just the two increments. It should call the increments editor in the shell; that editor still needs confirming. `CDlgTempProfileLine` now takes a layout, so `OnProfileLine` passes the profile-line layout chosen by `rcl`. That requires including the shared layouts header here.

Tests should pin down the following:
- Without results, Save As and Print are enabled rather than greyed, and Exit stays enabled.
- In the perspective, Areas is enabled and unchecked; in a section, it is disabled.
- Choosing Areas checks it and sets `FillMode::Areas`.
- Previous View follows the graph view's camera when one is open, and falls back to the dialog's own camera when none is.
- Numbers is available in the perspective.
- The heat-flow increments command opens the increments editor, not the range editor.